A message box with a size on only one axis draws its message wrongly. Today a box counts as having no panel only when both its width and its height are 0. A box given a width but no height is clipped to a foot it doesn't have, so it probably shows little or nothing. A box given a height but no width wraps to a room of zero or less instead of its own message width. Each axis should be judged on its own: with no height, the message runs down as far as it goes; with no width, it wraps to its own width.

In BasicUiWidgetTypeMsgBox_Render the message takes one of two paths. If both m->w and m->h are 0, it calls the unbounded BasicUi_RenderScaledColumnStyleText with mFontOffW as the wrap width. Otherwise it computes room as w less twice mFontOffX and wraps to mFontOffW only when that is positive and no larger than room, else to room. It then bounds the lines by h less mFontOffY. A box with w but no h therefore gets a height budget of about nothing, and probably draws no lines. A box with h but no w gets a room of zero or less, and its wrap width becomes that. Both results come from treating a single zero axis as a zero-sized panel.

I want to decide the two axes separately. The wrap width starts as mFontOffW. Only when w is nonzero is it clamped to room, taking room when it is unset or too wide. Only when h is nonzero does the height-bounded render run; otherwise the unbounded one does. One gap remains: no w and no positive mFontOffW. Passing 0 as the width would probably break at every word. I use a wrap width so large that no line reaches it, so the text breaks at line ends only. I prefer that to a special call, because it keeps a single render path per height case.

The tall case also has to stop at its foot. The height bound is the widget's h less mFontOffY, the same as for a full panel, so no other change is needed there.

The msgbox test should cover both one-axis boxes alongside the existing "bare" box. The "wide" box is 200 wide with no height and no mFontOffW. It should draw every line of its row, an exact count, with each piece ending within x plus 200. The "tall" box is 100 high with mFontOffW of 100 and no width. Every piece should stay inside both its right edge and its foot. It should draw more than four pieces, on fewer distinct rows than about half the pieces, which shows several words share a line rather than one per line. The test needs std::set to collect the distinct row positions.